The light map exists only as pixels in memory and is never drawn, and world code cannot tell whether the player has turned the "Lighting" or "Terrain Detail" render options off. Lighting should reach the screen when graphics exist, respect those options, and still work headless.

This header is where world code reaches into rendering without including renderer headers. Calls like CreateSpark already work this way, with stub bodies. The light map therefore needs the same indirection to get a graphics-card texture. I am forward-declaring an opaque LightMapTexture with its own deleter. That lets the light map hold it in a unique_ptr without seeing the complete type, while the renderer side does the making and the filling. NewLightMapTexture returns null when there is no g_renderer or when either dimension is not positive. The light map then keeps only its pixels, so headless runs and tests carry on. Uploads take width × height Colours, and texture row y is the world's row y.

The option queries read m_lighting and m_terrainDetail from TheWorldRenderer(). Both return true when there is no renderer, which matches how the options start. The torch test in Entity::RenderEffects moves from a raw brightness threshold to the light map's NeedsTorch, so the light map decides when staff need a torch. I still need to look at how NeedsTorch decides.

Tests should pin down:
- Without a renderer, both option queries are true.
- Without a renderer, NewLightMapTexture returns null.
- A zero-sized request returns null.